The camera needs to know how much ground has been dug or heaped close to where it is looking. Today the only summary of terrain change probably covers the whole grid, so a heap far away counts as if it sat under the camera. I want a summary limited to samples within a given reach of a point. A point well off the grid, an enormous coordinate or a NaN should count no samples, not clamp to the grid edge.

As I understand it, the existing terrain_change walks every height in the Terrain and fills a TerrainChange with the number of changed samples, the deepest cut, the highest heap and a count of samples cut a tenth of a foot or more. That suits a whole-site report, but the camera cares only about its own neighbourhood. A separate nearby query that takes a centre and a reach is cleaner than adding optional window arguments to terrain_change. I plan to share the per-sample accumulation so both give identical numbers over the same samples. The risky part is turning a float point into grid indices. Casting 1e30 to int is undefined, and NaN passes std::clamp unchanged. Naively clamping the window into the grid would make a point at -100,-100 count the corner samples as "near". So before converting anything I reject non-finite input and windows that fall entirely off the grid, and only then clip the window's range to valid indices.

The test should build a known state. A cut at 16,16 with radius 4 and depth -0.5 touches 9 samples. A raise at 30,30 with radius 2 and 0.3 touches one. The whole-grid summary should then report 10 samples, a 0.5 cut, a 0.3 heap, and a tenth-foot count that matches a direct tally of the heights. Querying at 16,16 with reach 2 should see all 9 cut samples and no heap. Querying at 30,30 with reach 1 should see the single raised sample and no cut. Queries at -100,-100, at 1e30, and at NaN should each report zero samples.